The plate renderer only hands back a finished, degraded crop at a fixed framing. Callers that need the plate itself need more. Examples are compositing it into a scene or holder, or texturing it. They want the clean plate, flat and undegraded, drawn at a chosen scale, with a transparent margin around it. They also need to know its physical size in millimetres.

Today `render` validates the text against the shape and draws the plate. It then produces a degraded crop and records `m_centres`. Nothing lets a caller stop before the degradation or pick the resolution. The internal `renderPlate` already takes a pixels-per-millimetre scale, reports the plate size in millimetres through an out-parameter, and accepts a margin in pixels. So I expose a thin public wrapper rather than reworking `render` or adding flags to it. It returns 8-bit BGRA with premultiplied alpha. Holder frames can then reach into the margin and be blended without fringes. The margin is given in millimetres and rounded to pixels with `lround`.

It behaves like `render` on failure. It clears `m_centres` and returns an empty matrix when no font is loaded or the text is invalid for the shape. It writes `*plateMm` only when the pointer is non-null. `characterCentres` stays empty after this call, and its comment already says the centres refer to the last crop. A test should pin down several things. Invalid text gives an empty matrix. The image has four channels. The transparent border is about the margin in width. The reported millimetre size times the scale matches the inner field.